The edit tabs are inconsistent in naming. Each has a load method, but the method that writes fields back is called store (storeJob, storeCustomer, storeLocation, storeInvoice). That does not match the load/save passes or the view's saveFields. Renaming these methods to save should make the pairing obvious to readers and callers.

Today JobTab has loadJob, which fills the fields, and storeJob, which writes them back into a Job. storeJob sets the number through setDocReference and then the reference, description, E&OE switch and validity. The view calls it from saveFields after a save pass in exchangeData, and the class comment describes the same load/save pairing. The other tabs used in saveFields and the tests have storeCustomer, storeLocation and storeInvoice. The mismatched verb is the only issue, so this is a plain rename with no change in behaviour. I am keeping the const signature and the Job& parameter as they are.

The rename has to reach the header declaration, the usage example in the class comment, the definition, and the JobEditView::saveFields call. The customer, location and invoice tabs get the same rename across their headers, sources and callers, including the FormTabs tests. storeLocation returns the same-as-customer flag, and saveLocation needs to keep returning it. Any remaining caller still needs a search. The existing tests already check the stored values, so once they compile against the new names they are enough.